The distortion effect is gaining a block path that works a whole run of samples with one settings record, and that path is built separately for SSE2 and for AVX2. The run-equivalence test for the distortion covers only a few mild edits, and it runs at whatever level the processor picks. We need a test that shows a run gives, to the bit, what the same samples give one at a time, at every instruction set the machine has. It should cover every shape, shape changes that overlap, extreme settings and non-finite settings, so that a divergence between levels or edge cases cannot slip through.

Today the distortion test drives the plain effect through expect_runs_answer_as_samples with a short list of edits. They are shape changes at 2000 and 7000, a bias change, a crossover and keep change, a drive and presence change that returns to shape 0, and a tone change. The effect picks its own SimdLevel, so only the best level on the test machine is ever checked. Once a block step exists with one entry per instruction set (run_sse2 and run_avx2 behind process_block), any level the machine does not pick goes untested. A mismatch between the block path and the sample path would then show up only on other hardware.

To pin the level, I want a small type that the helper can build from a rate alone, because the helper constructs the effect by type. A template struct that derives from fx::DistortionFx and calls set_simd_level in its constructor does that without touching the helper. I run SSE2 always, since it is the baseline, and AVX2 only when simd_level_available says so. I wrap the first run in ASSERT_NO_FATAL_FAILURE so that an SSE2 failure stops the test before the AVX2 pass adds noise. Adding a level parameter to the shared helper would be the other route, but the other effects do not need it.

The edits need to reach the corners of the block code. Shape changes fade over 480 samples and cross run boundaries. So I switch to Fold at 7000 and back to Soft at 7200, before that fade ends. The reset then finds Fold and has to start a fresh fade from the new channel's Soft. Presence goes to -12 and 13, which is probably just outside its range, to exercise clamping. In the silence near the end the soft shaper's steps are short, so a bias jump at 19500 moves its argument sharply at a run's start. At 20000 come extremes: drive 1e6, bias -1, lowcut 1e5, crossover 0, tone 0, keep and mix 1. At 22000 everything is non-finite or out of range: shape 7, NaN drive, mix, presence, lowcut and crossover, infinite bias and tone, and negative-infinite keep. That checks that both paths clean inputs the same way. The shape 2 set at 12000 and the return to shape 0 at 18000 make sure shapes 2 and 0 are run at the heavy drive.

Because this is a test file, the wider work happens elsewhere. The upsampler ring takes over as the shaper's input delay, and it gains copy_latest and push_all. A controls() helper now tunes the filters once per record. The test has to pin down exact equality of outputs and of ending state between one call over a run and n calls of process(), at each level present. It must also hold where those paths are most likely to differ: partial fades, ring wraparound when a run is longer than 32, and NaN handling.

The test needs quiet_NaN and infinity from <limits>, which this file probably already includes. Edit and std::vector need checking too.